The Win32Window constructor registers its two window classes, the form class and the picture class, with two near-identical inline blocks. Each one checks whether the class already exists and, if not, fills in and registers it. The blocks differ only in class name, window procedure and background brush, so any fix or tweak has to be made twice and the two can quietly drift apart. I want class registration expressed once and reused for both classes. Behaviour must stay exactly the same: same cursor, same backgrounds, and still no re-registration when a class exists.

Right now the constructor builds a WNDCLASSEXW for kFormClass and calls GetClassInfoExW with it. If that lookup fails, it resets cbSize, sets FormProc, the instance, the arrow cursor, the COLOR_BTNFACE system brush and the class name, then calls RegisterClassExW. It then repeats the whole sequence for kPictureClass with PictureProc and no background brush. The duplication is the only problem here. There is no functional bug, so I want a refactor that changes no behaviour.

I'll add a small free function in the anonymous namespace, next to the Measure helper. It takes the instance, class name, procedure and background brush, and returns early when GetClassInfoExW finds the class. I prefer a function with parameters over a table-driven loop or a lambda inside the constructor. With only two classes, plain calls read most clearly, and the function stays usable if another class shows up later. I keep the cbSize reset after the lookup failure, because the original does it. Since the struct is value-initialized, both classes still get a zero style and zero extra bytes. The picture class passes nullptr for the brush, which matches the original, where hbrBackground was never set and stayed zero after value-initialization. Evaluating GetSysColorBrush at the call site is fine: system color brushes are owned by the system, and the original evaluated it only on the registration path, so this is at most one extra harmless call.

The return value of RegisterClassExW is still ignored, the same as before. I'm not changing error handling in this refactor. A test should create two Win32Window instances in one process. It should check that both windows create successfully, that the form background is the button-face brush, and that the picture class has a null background.